The GTK test and dialog sources no longer match the project's configured formatter. Several statements run past the column limit, and some wrapped expressions and brace lists are laid out differently from what the formatter produces. The sources should be brought back into the formatter's canonical layout without changing behaviour, so that formatting checks pass and future diffs show only real changes.

In the log window test, the line that finds the text view with testing::FindDescendant and a GTK_IS_TEXT_VIEW lambda is one long statement over the limit. The streamed failure message after the scroll-to-bottom wait breaks its `<<` chain where the formatter would not. Neither the expectations nor the message text change. Only the layout moves: the view lookup wraps after the assignment, and the diagnostic chain is regrouped so "value", "page" and "upper" still print with the same adjustment values.

The same drift appears in the companion sources. These include LogWindowText and the display-opening check in the test helpers, the gtk_box_pack_start calls and gtk_message_dialog_new in the dialog code, and the row tables and Field helper in the setup dialog test. I'm reformatting all of them in one pass rather than fixing only this file, so the whole tree is clean at once. I'm not hand-tuning line breaks, because the formatter would just rewrite them again. Nothing here needs a new test. The existing suites should pass unchanged, and the formatter check should report no further edits.